Code page conversion and full-width to half-width filename conversion run over many rows, but they report no progress as they go. Their results also cannot be read the way the other batch operations report theirs. Conversion only returns a list of rows whose values were kept. These two should give a per-row outcome and take a progress callback, like renaming and tag saving, so that callers can treat every batch the same way.

Today ConvertRows loops over the rows and collects a vector of row numbers in `kept` for each row that had at least one value the converter could not turn back into bytes. That value stays as it was and is logged. FullToHalfRows returns nothing. Other batch operations such as SaveTags, RenameFiles and ProposeNames are moving to a shared TBatchResult built through RunRows with a TBatchProgress. These two need to follow, so the header has to include Batch.h and both declarations gain a defaulted progress parameter. Giving it a default keeps existing callers compiling. In TConvertOutcome I replace `kept` with a TBatchResult `rows`. Each row reached gets Done, or Kept together with its first log message.

For tags, the conversion should iterate over the text fields of the shared record field table rather than a private list, because the legacy fields are already bytes. Callers that read `kept` need updating. I should still check whether they rely on only the kept rows appearing. A test should pin down that a row with one unconvertible field is Kept with the first message, while the other fields still convert. The test should also check that an unsupported pair returns an empty result.